The editor can save CSV files, but it cannot apply a patch file, export a patch, or import a CSV sheet. Every save prompt is also fixed to the CSV filter. Users need to pick files to open and choose the file type for saves, so that mods can be shared as patches and sheets edited outside the editor.

At present the Prompts interface offers askSavePath with only a title and a suggested name, and ModalPrompts always passes a "CSV (*.csv)" filter to QFileDialog. It has no way to ask for a file to open. Patch export needs a *.patch filter, and patch apply and CSV import both need to choose an existing file. So I am adding a filter parameter to askSavePath and a new askOpenPath. I am not adding separate per-purpose methods because both file kinds fit one generic shape. The CSV filter moves to the callers, and each existing askSavePath caller needs a look so it passes "CSV (*.csv)" explicitly.

In this test double, MessageRecorder has to follow the interface or it will not compile. askSavePath takes the extra filter argument, and it ignores it while still returning savePath. askOpenPath pops answers from an openPaths deque through the same next helper that folders use. I expect next to return none when the deque runs out, which lets a test simulate cancelling. Tests should cover a cancelled open ending as Ignored, an unreadable file reporting NothingWritten, and a good patch reaching the preview.